The list's keyboard handling does not work like a file manager. Home and End stay within the current row instead of jumping to the first and last row. Tab walks from cell to cell instead of moving on to the next control. Keyboard users should be able to get around the list and out of it.

ListView is a QTableView with row selection. Because of that it inherits the table's cell-oriented keys. QTableView::moveCursor treats MoveHome and MoveEnd as the first and last column of the current row, so on a single row they do nothing useful for a list of files. Tab key navigation is on by default, which traps Tab inside the grid. I'll override moveCursor so that MoveHome and MoveEnd return the first or last row, keeping the current column (or column 0 if there is none). I'm doing this in moveCursor rather than in keyPressEvent so that the base class still handles Shift-extend and Ctrl-move-only for free. An empty model or a missing model falls through to the base. In the constructor I'll turn off setTabKeyNavigation.

The class comment should describe the keys. Tests should pin down several things. Tab and Shift+Tab cycle through the window's controls, with the list as a single stop, and leave the selection and the current row alone. On a freshly opened list, Home, End, Page Up and Page Down, and the arrows move by rows, Shift extends the selection and Ctrl moves without selecting.